Byte classification is scattered across the code base. The shell scanner, the redirection check, string trimming, the JSON writer and the compiler-word walk each keep their own small predicate or 256-entry table for digits, blanks, JSON escapes and word-start kinds. These copies can drift apart and cost maintenance. The goal is one shared byte classification that every module reads, with identical behaviour everywhere.

Right now this scanner defines its own static is_digit, which is true for '0' through '9'. It uses that in scan_raw_word to skip a leading run of digits before trying match_redirection. split_shell_line calls the exported is_space from the string module to decide whether a non-ordinary raw word needs trimming. Several other places repeat the same idea: is_redirection_word spells out its own digit comparison, the JSON writer has json_needs_escape, the compiler walk builds a KindsByFirstByte table, and the shell syntax header has its ShellByte table. I'm replacing all of these with one byte-flags table in a core bytes header, read through byte_is and byte_flags. This scanner then asks byte_is for BYTE_DIGIT and BYTE_SPACE, and its local helper goes away.

The main risk is a silent change in which bytes match. BYTE_SPACE has to cover exactly tab, line feed, carriage return and space, the set the old is_space tested. That matters because the trim in split_shell_line and str_trim have to agree, or a trailing carriage return could survive. BYTE_DIGIT must be ASCII digits only. Anything that still calls is_space or shell_byte needs a look, since both declarations disappear. Tests should pin down that "2>" is still scanned as a redirection, that "12a" stays one ordinary word, and that a quoted word ending in "\r" is trimmed the same as before.